Several lines in the colour-dialog setup run past the project's line-length limit. The three one-line Bind calls for the enlarge, colours and spot-colours dialogs are the cause. They should be wrapped to fit, so the code reads consistently and formatting checks pass, with no change in behaviour.

InstallColourDialogs binds each dialog port of SymbolsPorts() to a lambda. Each lambda calls the matching Exec function with SymbolDialogParent(). The bindings for RunEnlargeDialog, RunColorsDialog and RunSpotColorsDialog each sit on one long line. The RunSpotViewOptDialog binding, just below them, already opens its lambda on the same line as Bind and puts the body on its own lines. This is purely a width problem, probably against a column limit that the formatter enforces. The test file changes alongside this one get the same kind of wrapping.

For these three bindings I break after Bind( and move the whole one-line lambda to the next, indented line. I keep each lambda intact rather than splitting its body, because the bodies are single expressions. I leave the spot-view binding as it is, since it already fits. Nothing semantic changes: the same lambdas, the same parameters and return values are kept. No new test is needed, and the existing tests should still pass unchanged.